During a run, worker threads score places ahead of the run's thread, and the memory behind each place's tally crosses threads. The four records are reserved on the run's thread and filled on a worker. Everything else in a tally, and the found path, is allocated on one worker and freed on the run's thread or on another worker. We want each place's scoring memory freed by the thread that took it, with nothing left over once all places are added, also when a run stops early. This keeps allocator memory from piling up across threads.

Today `PlacePool` tries to control where record memory lives. The constructor calls `reserveRecords()` for the first `m_ahead` jobs on the run's thread. `release(i)` reserves job `i + m_ahead` there too. `scorePlace` then builds the records in that memory on whichever thread scores the place, and `addPlace` moves them straight into the run's lists. Frees are scattered. With no threads, `release` clears tally `i` on the run's thread. Otherwise a worker about to score `index` clears tally `index - m_ahead`, which some other worker may have scored. The great.dat bytes and error text of a tally are allocated on the scoring worker and freed on whatever thread happens to clear it. Only the four records are covered by the reservation, so most of a tally still crosses threads. The scheme is also awkward to follow, since memory for job `i + m_ahead` is taken one place at a time from `release`.

I want one owner per tally: the thread that scores it. Its memory is taken there and read by the run's thread only between `wait()` and `release()`. The same thread frees it once the run has added the place. For records to outlive that, the run's thread has to make its own. So `addPlace` takes a `const PlaceTally &` and copies the four records into fresh objects before handing them to the lists. Then the list records come from the run's thread without any reservation. `RecordSpace`, `makeRecords` and `reserveRecords` can go. `scorePlace` simply makes the four records itself, all four or none. The copy costs a little, but four small records per place is cheap next to reading and scoring the file. I could keep the reservation and just move the frees, but that still leaves the records allocated on one thread and dropped on another.

Each worker keeps a list of the indices it scored and has not freed, reserved to `m_ahead` up front. A worker only takes an index below `m_added + m_ahead`, and the run adds places in order. So the oldest entries are the ones the run is done with. At the top of its loop and after every wakeup, a worker frees the entries below `m_added`, with the mutex dropped while it does so. On `m_stop` it frees everything it still holds. At that point the run has either added all places or stopped early and will read none again. `release` sets `m_added` under the lock, so a worker never frees a tally the run is still reading. With no threads, the run's thread scored the place itself, so `release` frees it right away. Freeing also clears `job.path`, not just the tally.

The pool's destructor already stops and joins the workers. But if the pool lives until the end of `runUnguarded`, the freed-on-stop tallies linger through the rest of the run. So I hold it in a `std::optional` and reset it after the loop, before `great.close()`. Every worker then has freed its tallies and joined before the run goes on. On the early returns the destructor does the same through `stop()`.

There are edge cases to check. A worker mid-score when the stop comes finishes, records the index, and frees it on the way out. A missing place is still released, so its owner frees it like any other. Fewer started threads than asked still gives each tally one owner. Whether `wait()` ever scores on the run's thread while some workers exist needs a look. If it does, those tallies would not be freed by `release`, which only frees when there are no threads.

Tests should pin several things down. Results and the sorted files must stay identical, since `addPlace` now copies records instead of moving them. With an allocation hook that records the allocating thread, every tally block should be freed on that same thread, both with workers and with none. After a run stops early, no tally memory should remain. Finally, no worker's pending list should ever grow past `m_ahead`.